The platform layer lacks three things that other code now relies on. It has no dependable way to find the user's home folder when HOME is unset or relative, and that lookup is needed to refuse the home folder as an account folder. Replacing a file's contents cannot keep the result readable by its owner only, so private files can come out group- or world-readable. A replace killed midway leaves its temporary file beside the real one for good. I want all three, with tests that pin the exact behaviour.

The account code is about to refuse the home folder, and the root, as an account folder, and the account tests set HOME through ScopedEnv. So the platform layer needs a HomeFolder lookup. My rule for it is this. A HOME value that starts with '/' is taken as it is. Anything else, whether empty, relative or unset, tells me nothing, so the user database for the effective uid decides. I use getpwuid_r with a 16384-byte buffer and give up with an empty string if the entry or its pw_dir is missing or not absolute. The result always ends in kPathSeparator unless it is empty, which lets callers compare folder paths without fretting over a trailing slash.

The test for it has to cover every branch. An absolute HOME of /home/someone must come back as "/home/someone/". For the other cases I read the expected folder from getpwuid(geteuid()) in the test itself and add the trailing slash only when it is missing, so the test holds for whatever account runs it. I check both "relative/path" and an unset HOME. To unset HOME and still get the old value back afterwards, I install a ScopedEnv first and then call unsetenv. The guard's destructor restores the value.

Today the temporary file in CreateTempBeside is always opened with mode 0666 and trimmed only by the umask. That is wrong for anything private. So the mode becomes a parameter, and ReplaceFileContents gains an owner-only option. Chmodding after the rename would not do: it leaves a moment when the new contents sit under wide permissions. The mode has to be right from the moment the file is created. How the mode of an existing file carries over is something I still need to check in ReplaceFileContents itself. The table test states what I want under a fixed umask of 022. A new file becomes 0644, or 0600 when owner-only. An existing 0640 file stays 0640. Existing 0644 and 0666 files are tightened to 0600 when owner-only is asked for. A ScopedUmask class in the test file sets the umask and restores it, so other tests are not affected.

For the leftovers I name the temporary-name format once: kTempInfix, then "<pid>-<count>". IsTempOf then recognises exactly that shape and nothing close to it. A bare ".tmp" does not match, and neither do ".tmp12" with no dash, "1-2x" with a non-digit, or a name that only contains the file name, such as "xstatus.dat.tmp1-2". Files of other names and ".partial" files are not matched either. RemoveReplaceLeftovers deletes only regular files with that shape. A directory that happens to match stays, because I never want a cleanup to remove a tree. A path whose folder does not exist is no fault and simply does nothing.

The leftover test first does a real replace under umask 0 and checks that only status.dat remains. That shows a finished replace leaves nothing behind. Then I plant two matching names, six near-misses and a matching directory. After the call the matches are gone, the near-misses and the directory remain, and the real file still reads "kept".

This test file needs pwd.h for getpwuid. Whoever calls RemoveReplaceLeftovers at startup, and whichever writers of private files should ask for owner-only, still need a look in the rest of the project.